Whether a bad-address fault was a store is worked out only privately inside the kernel's fault explanation, so other code reporting the same fault, such as the new debugger support, can't classify it the same way. The store/load judgement should live with the fault itself and never call a fetch fault a store.

Today Kernel::explain decides "store" with a file-local helper, is_store, that looks only at the opcode bits of f.insn (0x28 through 0x2e: sb, sh, swl, sw, swr). That judgement is part of what a fault means, not of how the kernel words it. With a debugger now able to stop at a fault and later end the first process by that same fault, the classification belongs on Fault, next to fetch and from_pc. A second copy elsewhere could drift.

So I move it onto Fault as a const member, store(), and have explain call f.store() instead. I also make it false whenever fetch is set: a fetch fault is not a data access, and its insn field probably does not describe one, so its opcode bits should not decide the answer. The null-pointer and read-only-write causes in explain otherwise behave as before. A test should check each store opcode against a load and against a fetch fault.